Dialog control ids in the dialog table header are hard-coded numbers such as 1006 and 1115. They must agree with the resource script, but nothing ties them to it. Take these ids from the same definitions the resources use, so they cannot drift apart.

The header defines an anonymous enum of control ids that the dialog routines use: PrefsSave, PrefsCancel, PrefsRunAtLogon, PrefsLanguage, LogList, LogChannel and AboutText. Each one is written as a bare integer in the 1000 range. The same values must also exist in the resource script, and a renumbering there would break the dialogs silently. The other ids in the project are moving to a shared base/resource_ids.h in the same way: tray icons, toolbar icons, string ids and the page tab icon. So I include that header here and assign each enum member from its IDC_ name.

I keep the enum and its member names rather than replacing the uses with IDC_ macros. That way the routines and the DialogTable code stay untouched, and the enum stays int32_t. I still need to check that the IDC_ values in resource_ids.h keep the old numbers, for example IDC_LOG_LIST at 1115. A test could assert that each enum member equals its old literal.